Controls built in another module subclass the library's controls and override their virtuals. Today an exception, such as a failed allocation in a string copy or attribute parse, can escape a library call and cross the module boundary. That is undefined behaviour across DLLs. Every control entry point, the slider included, should promise not to throw. A failure should be logged and the call should do nothing.

The base control is being reworked so that every member is noexcept. GetClass now returns a const wchar_t* instead of a std::wstring, and the std::function notify handler becomes a plain function pointer with a context. CSliderUI overrides many of these virtuals: GetClass, GetInterface, SetValue, SetAttribute, DoEvent, PaintBkColor and PaintStatusImage. Once the base versions are noexcept, an override without the specifier no longer compiles. The GetClass override also has to switch return type to match the base. That override already just returns the literal L"Slider", so returning the pointer loses nothing. I'm marking the non-virtual helpers noexcept too: SetValue(int, bool), SetThumbSize, GetThumbRect, TrackRect and ValueAt. Apart from SetValue, which calls CProgressUI::SetValue and Notify, they only do integer arithmetic on rectangles, so the promise costs nothing.

The one slider member that can really throw is SetAttribute. It compares std::wstring values and assigns copies to thumbImage_ and thumbHotImage_. I'll give it a function-try-block that catches everything and logs it through LogCurrentException with the function name, so a failed copy leaves the field as it was. DoEvent and the paint routines still call helpers that need a look to confirm they can't throw, since noexcept would turn a throw there into terminate. A test should set a slider attribute and check that the value sticks. It should also check that the class name reads as "Slider" and that a derived override still compiles against the new signatures.